Every importer and exporter in the registry writes the same four static registry functions by hand: suffix test, construction, dialog labels and file-type check. Only the format data differs. This boilerplate should be shared so formats cannot drift apart, and each class should keep only what is truly its own.

Today IE_Imp_RTF declares RecognizeContents, RecognizeSuffix, StaticConstructor, GetDlgLabels and SupportsFileType. Their bodies only compare against ".rtf", call new IE_Imp_RTF, fill in "Rich Text Format (.rtf)", "*.rtf" and FILETYPE_RTF, and test for FILETYPE_RTF. The text, UTF-8, Word 97, Scrivox and RTF-export classes repeat the same pattern with different constants. I want a CRTP base, IE_ImpRow, taking the importer class and a format descriptor, IE_Format_RTF. It supplies the four generic statics from the descriptor. Only RecognizeContents stays on IE_Imp_RTF, because the "{\rtf" check really is specific to RTF. The out-of-line definitions in the .cpp go away.

The registry probably reaches these statics as IE_Imp_RTF::RecognizeSuffix and so on. Name lookup through the base keeps that working. The suffix match must stay case-insensitive, as UT_stricmp is now, and null-tolerant. I still need to check how IE_Format_RTF encodes this. Classes that inherit both from another importer and from their own row, like the gzip Scrivox one, need using-declarations. Without them the names are ambiguous or pick up the wrong format. A test should run every registered format and compare its suffix matching, dialog labels, file type and constructed class with the old values.